Every test fixture in the suite repeats the same bookkeeping. It records per-type allocation counters in SetUp, checks each one again in TearDown, and defines its own small helper that copies a returned C string and frees it. The string-tokenizer tests are one example. Each copy is written a little differently, so new tests have to copy the pattern and the copies drift apart. The leak checks and string-taking helper should be shared so every test file uses them the same way.

In the tokenizer test, SetUp saves MemOp.getAllocCntID for LUMO_TID_STRTOK and LUMO_TID_STRING into two ints, and TearDown compares each one with EXPECT_EQ. Next to the replaceAll test sits a file-local takeStr that turns a null into "<null>" or copies the string and calls StrOp.freeStr. The command-line, lib and string tests each have their own version of both pieces, and the file and schema tests their own counter checks. Some of those helpers differ: the lib test's describe returns "(null)" instead of "<null>", and the string test frees under a caller-chosen id.

I am putting the shared pieces in a support/testutil.hpp header. A BlockCounts object notes a list of type ids and later expects each to be unchanged. A take() helper copies and frees a returned string. The string test reads individual baselines with at() and uses a kAllTypes pseudo-id in place of getAllocCount. In this file I call blocks_.note with STRTOK and STRING and replace the fields with one blocks_ member. I keep live_ and the StrTokOp.count() check, because those track live objects rather than blocks. takeStr goes away and the replaceAll cases call take.

The cases expect "<null>" for a null result, so take has to produce exactly that string for null. Otherwise the no-match cases stop matching. The check for the lib test's "(null)" form also needs to change. The header also has to supply the things the other files used to include separately, such as TraceListener, temp-dir handling and readFile. The tokenizer tests themselves should pass unchanged. They already pin down the join and null behaviour, and the teardown still catches any leaked tokenizer or string block.